Start-up shows the main window only after every other window has been built, so the program feels slow to appear. The main window should paint first and the rest follow right after. Starting a new design must still restore the print-settings and stiffness-ratio windows, and the values they set, exactly as at start-up.

Today CreateProgramWindows makes the main window and then all the other forms (Taika1, Form7, Form9 and the rest) in one go, before anything is shown. I want to split this so the main window shows and paints alone, and the others get made right after that first paint, or earlier if input or a close request arrives first. The catch is TScreenSnapshot. The main window records the start-up screen at its first show, and the new-design path restores from that record. Form7 and Form9 will not exist yet at that moment. Form9 also sets FrameReactionState, StiffnessRatioX/Y and ConfirmedStiffnessRatioX/Y while it is being made, so those values would be recorded too early.

I would rather not delay the snapshot itself, since everything else it records should reflect the screen the user first saw. So I will add a catch-up method on the snapshot. It captures Form7 and Form9 and those ratio values only when they were not yet recorded and the forms now exist. I will call it from the code that later makes the forms, through Form1->StartUpScreen. The has-flags keep a second call, or a snapshot already taken after the forms existed, from overwriting anything. Restore probably needs a look, so that it skips the window and value restores when a has-flag is false. Tests should pin this down: after a deferred start-up, restore gives back Form9's as-made ratios, and a repeated catch-up changes nothing.